Reading and writing cell text in the tree list control costs more than it should. Every text read and write does a dynamic type check on the node. The per-node strings are a general string list, so each writer first pads it with empty entries up to the target column. Column moves do the same padding, and out-of-range reads are guarded inline. The control also keeps its own update and flag-restoring scope helpers, which other parts of the codebase duplicate. Text access should be cheap, and behave the same for short or missing string lists. Scope handling should be shared rather than private to the control.

Today StringsOf asks As<TzmTreeListTextNode> for a dynamic cast and hands back the node's TStringList. That lookup sits under GetNodeString, SetNodeString and MoveColumnStrings, so it runs for every cell painted, edited or compared. On top of the cast, each caller works around the list being a plain TStringList. GetNodeString checks that Column is non-negative and below GetCount before calling Get, and returns an empty String otherwise. SetNodeString returns when Column is negative, then adds empty strings until the list is long enough, then calls Put. MoveColumnStrings pads up to the larger of From and To before calling Move.

I want the node to own a strings type built for sparse per-column text. That type, TzmTreeListNodeStrings, is what GetStringList returns. It has to answer Get for any column by returning an empty string when there is no entry, and it has to grow itself on Put and Move. Then the control passes the column through and stops doing the bounds work itself. Negative columns need a deliberate rule inside that type. The old code returned empty for them on read and ignored them on write, and I want to keep that. The type's own handling of negative and past-the-end indices still needs checking before I rely on it.

For the type test I am not keeping the dynamic cast. The class system already carries metaclass information, so Node->InheritsFrom<TzmTreeListTextNode>() followed by a static_cast gives the same answer more cheaply. I also test for a null Node first, because As used to tolerate null and callers may depend on that. I am leaving a short comment saying why the cast is not dynamic, so nobody "tidies" it back. GetNodeString now clears Text for non-text nodes instead of assigning a fresh String. GetNodeVariant moves the local text into the Variant rather than copying it.

The second strand is the scope helpers. TzmTreeListUpdateScope and TzmFlagScope do exactly what a generic update-bracket and value-restoring scope do. I am switching the control to TUpdateScope and TValueScope from platform/rtl/Scopes.h and dropping the StringList include it no longer needs. That covers BandRowCountChanged, RestoreDefaultLayout, ShowBand, MoveHeader and ShowHeader for updates. It also covers FAutoRowCountChanging, FBandListRebuilding, FHeaderLayoutRebuilding and FHeaderBoundsRebuilding for flags. The same shared helpers replace hand-written try/catch and set/reset pairs elsewhere, such as TStringList::SetCaseSensitive and the filter control's WriteCriteria. TValueScope has to restore the previous value, not just flip it back. The old tree-list scope classes can probably be deleted from the header once no one references them, but that needs a search.

Edge cases to watch: a node that is not a text node gives empty text and ignores writes, as before. Writing a far column onto an empty node must leave the columns in between empty. A move where From or To is past the current count must act as if the list had been padded, so text does not shift differently than before. Hidden nodes still go through ForSubtree in MoveColumnStrings, unchanged.

Tests should pin down several things. Reading past the end, and reading a negative column, returns empty. SetNodeString on column N of a fresh node makes columns below N read empty and N read the value. MoveColumnStrings with indices beyond the stored count gives the same column order the padding version gave. A non-text node and a null node both read empty without throwing. For the scopes, throwing inside a scoped block must still end the update and restore the flag.